Inserted picture tags always use absolute "file://" addresses, and spaces in picture paths are kept by default. A page published to a web server then has broken pictures. Pictures inside the saved document's folder should get relative addresses by default, with spaces written as "%20". A preferences option should bring back "file://" addresses for users who want them.

Today ImageTagOptions passes only FileNameSpaces and SpaceReplacement, so every IMG tag gets a "file://" address. FileNameSpaces also defaults to true, which keeps spaces. I'm adding a Boolean PictureFileAddresses to TMainSettings, defaulting to false. It is stored as a Preferences key after SpaceReplacement and shown as a checkbox on the filenames page. I'm also flipping FileNameSpaces to default false, so "%20" applies out of the box. When the option is off and the document has a name, ImageTagOptions fills DocumentFolder from the document's folder. An unsaved document has no folder, so it keeps full addresses.

Because the key is written in the Preferences group, this test's list of names written by the preferences must include "PictureFileAddresses" in table order, between SpaceReplacement and TaskbarCaptionType. Other tests need updating too. They should check the new defaults, the round trip of the Boolean, and that the setting is stored exactly once. They should also pin down relative tags (with "%20") for pictures beside a saved page, and "file://" when the option is set.